The level code owns a little-endian byte reader, and the stream codec lives under `level/`. The tileset reader needs both, so it decodes its headers with raw pointer arithmetic instead. Byte reading and the codec should be shared, neutral pieces that both formats use, so decoding isn't duplicated.

Today this test helper wraps the level file in a `FileBytes` view and calls `u32` and `slice` to pull out the compressed size, unpacked size and bytes of each of the four streams. It includes `StreamCodec` from the level folder. The tileset reader reads the same kind of fields through `readLe32` on raw pointers, with no span-aware view. I'm moving the view to platform as `ByteView`, with explicit `readU8`/`readU16`/`readU32` and `has` names. The codec goes to a codec location. That way tileset code can depend on them without reaching into level internals.

Here the work is a mechanical rename. The offsets, the loop over four streams and the accumulation of `at` stay exactly as they are. The level reader, the parts-splitting helper, which also needs `FieldWriter` from its new platform header, and the tileset reader all have to switch over too. Other users of the old headers still need a look. The existing round-trip tests should keep passing unchanged and so pin that stream sizes are read identically.